When the interface runs in English, the graph view still shows French text: the log-file save dialog's title and filters ("Enregistrer sous", "Fichiers Excel (*.csv)", "Tous les fichiers (*.*)") and the warning shown when the journal file cannot be opened. Together with the rest of the application's English translation, these user-facing strings should follow the chosen interface language, so English users are not shown French.

Today OnLogFile builds the QFileDialog with QStringLiteral texts for the title and the two name filters. The failure warning is also a QStringLiteral, with the path filled in through arg. Literals like these never pass through the installed QTranslator, so they stay French whatever language is loaded. The fix is to wrap them in tr(), which works because CGraphView is a QAbstractScrollArea and so has the class translation context. The %1 placeholder stays, and arg(path) is still applied after translation, so the English text must keep %1. The default suffix "csv" is not a display text and stays a literal. The same goes for the application display name used as the message box title. The folder still comes from the proposed log path, not the dialog's last one.

The same view has the "Simulation arrêtée" status message in OnGridResized, which needs the same treatment. The constructor should also make the simulation's log language follow the default locale, so the log's error messages match the interface. The English entries have to be added to the translation catalogue. While here, I'll also move the GraphView.h include in with the other project includes. A test should load the English .qm and check that these texts come out in English. It should also check that the %1 substitution still works.